Several test fixtures each carry their own copy of a helper that finds where an entry first appears in the shared call log, with slightly different matching rules. I want one shared way to ask for a log position, so ordering assertions behave the same in every test.

Today this fixture has its own `At` helper. It searches `log_.entries()` for an entry exactly equal to the given string and returns the log's size when there is none. The self-removal batch test has its own `Position`, which matches by prefix instead. The fake world needs the same thing too. So the log is where it belongs. `CallLog` already answers `Matching` by prefix, and a `Position` beside it, with the same "log's size when none" convention, lets every fixture call it directly instead of keeping a private copy.

Switching from exact to prefix matching is the one real difference here. "WaitForProcessFor 100 50" would now also match a longer entry that merely begins with it, and that one may come first. I should check that no such entry appears in this test. The "not found" behaviour is unchanged, so the `EXPECT_LT` ordering check reads the same. Once `At` goes, the `<algorithm>` include may no longer be used here, and that still needs a look.